The scene benchmark sets up its headless GL context by hand. It enables depth testing, sizes the view, and builds its own sphere quadric. That is only an imitation of what the demo does for its real contexts, so the two can quietly drift apart, and the benchmark would then measure scenes in a state the demo never uses. The benchmark should start from exactly the context state and quadric the demo gives every context, so its numbers stay representative.

Today prepare() creates a 640 by 480 headless context and then rebuilds pieces of the window's setup itself. It calls glEnable(GL_DEPTH_TEST) and resizeView, and it creates a GLUquadric with smooth normals and texturing, storing it both in ballQuadric and in demo.sphereQuadric. The comment says "as the window makes it", but nothing enforces that. If the demo's per-context setup gains a blend mode, a light, or different quadric settings, the benchmark keeps the old state. The fix is to have the benchmark call the shared routine the demo uses for every context, with the same 640 by 480 size. Patching in the missing calls one by one would leave the same drift in place.

That routine comes from resources/load_resources.h, and I expect it to fill in demo.sphereQuadric. So ballQuadric becomes a copy of demo.sphereQuadric taken after the call, and the local quadric creation goes away. The include of platform/view.h can probably be dropped if nothing else here uses resizeView. I still need to confirm that initContextState really creates the quadric, sets depth testing and the viewport, and does not load textures that the fake jpegLike and pngLike pictures would clash with. A check should pin down that ballQuadric is non-null after prepare() and that depth testing is enabled.